When a test case runs in a child process, only one failure comes back to the parent. Suppose a case has several failed checks that do not stop it, or a failed check followed by a throw. The parent then sees only that single failure and loses the rest. Each check can also carry notes, and those are dropped as well. The harness should report every failed check, in order, and after them whatever ended the case, with each check's notes intact. The result should be the same whether the case ran in-process or isolated, so that reports, JUnit and JSON output stay complete.

Right now the encoder for a CaseRun writes the failed flag, a thread id, the elapsed time, and then a single failure under a Kind tag. For a CheckFailed that is the message, the file, line and column, and optionally the resolved frames. The decoder reads it back into `run.failure`. That shape only works if a case has one failure. The run now keeps a `failures` aggregate instead. It holds a list of `checks` that failed without ending the case, an optional `ending` failure, and `thread_id`, plus notes at the case level that the reporters read. The reporters already walk `checks` and then `ending`, so the wire format has to carry all of it, or isolated runs will show less than in-process ones.

I'll pull the check encoding and decoding out into helpers, `encode_check` and `decode_check` in an anonymous namespace. The same layout serves both a non-ending check and an ending CheckFailed. One place then defines it, and there is no chance of the two copies drifting apart. The helper also has to write the check's `notes`: first a count, then each note as text. The report text now prints them as "note:" lines, and the JSON object lists them. I considered making every check an element of one tagged list. But `ending` can be any Failure variant, while the non-ending entries are always CheckFailed. So a count of checks followed by the existing Kind-tagged ending keeps the variant switch as it is and avoids a tag per check.

The order of the fields is: failed, `failures.thread_id`, elapsed, the check count, each check, and then the ending kind and its payload. After that come skipped and whatever follows, as before. The thread id now lives in `failures`, so both directions have to read and write it there. Parent and child are the same binary, so I don't need to keep the old format working.

Several edge cases matter. If `with_trace` is false, each check writes zero frames, just as the single failure did. Either variant of `frames` has to be resolved per check. A decode of a count that runs past the buffer must return nullopt and not a partial run. That holds because every read inside `decode_check` is checked, and the caller bails when the helper returns nothing. The notes count gets the same care.

In `run_in_child`, the rule for a case that should end its process used to test `!reported->failure`. It now needs `!reported->failures.any()`. A case with only a non-ending failed check has failed for its own reasons, and that says more than "it returned". The WrongEnd, or the raw ProcessEnded when no report came back, goes into `failures.ending`. The JUnit formatter, the report builder and the JSON writer also have to move to the new aggregate. That part is under way: `failure_summary` now lives with the report code, and JUnit writes one `<failure>` element per failure.

A round-trip test should pin this down. Encode a run with two checks, each with notes and frames, plus a Threw ending, then decode it. The checks should come back in order, with notes, locations and `thread_id` preserved, and the frames empty when tracing is off. A second test should cover a run with checks but no ending. A third should truncate the text at the end of each field and expect nullopt. One more test should cover a case that must end its process, reports a failed check, and returns. It should keep the check and get no WrongEnd.